When the program meets a database made by an older version, it has no way to bring that database to its current schema. This applies both to the workstation's SQLite file or server and to the source of a copy. Users need a command-line way to upgrade a given file, or the workstation's database, to this program's schema version. Copying should also work from older files without a manual step.

Today the command table offers connection setup, copy and dbpassword. Nothing lets a user bring a database up to the schema this program expects. The copy command also takes its source file as it is. TDM::ConnectDB is about to run SchemaUpgrade::Upgrade after connecting and to disconnect if that throws. That covers the interactive path, but the command-line tool needs its own entry point. So I am adding an "upgrade [FILE]" command. It takes an SQLite file when one is given and otherwise the workstation's SQLite file or server, the same target ConnectDB would choose. I am also extending copy's help to say that both sides are upgraded first. Copying keys from an older layout into a current one would otherwise probably fail or produce a mismatched copy.

CmdUpgrade still needs writing, and copy's implementation needs checking so that it really upgrades both ends. A database newer than the program raises ESchemaTooNew and must be left untouched. The command should report that error rather than hide it. Tests should cover an old SQLite file and an old PostgreSQL database set up through ExecutePgScript, an already current database where the command does nothing, and the too-new error.